When a PostgreSQL server goes away in the middle of a long linked read, the program can end outright. It should not. The read should fail with one ordinary error instead. Once the server is back, the project should open and read its rows again. This matters for linked-table reads and for a network test reading its testing rows.

Today every helper login a long read takes in TakeHelper is made from m_login, the same connect text the owner logged in with. For psqlODBC that text carries cursor fetch (UseDeclareFetch with a Fetch group size). The driver ends the process when the server drops while a cursor's next group of rows is arriving. Helper statements are bounded by their LIMIT, so they can fetch their rows whole with no cursor groups. I give the helpers their own connect text, m_helperLogin. For Postgres (judged by the connect text or the driver name) it is built with UseDeclareFetch forced to 0; for any other driver it is the same as m_login. ReadsInPages reports whether the two differ, so the readers can send long reads to the paged plain statements on helpers. Turning cursor fetch off for the owner too would probably cost memory on its own open-ended reads, so I leave the owner's login alone.

The comment on TakeHelper said only the owner's thread takes and gives helpers back. That no longer holds, since readers on several threads share the connection. So m_helpers gets a mutex. The lock covers popping an idle helper, but the new login runs outside it, so a slow login does not block the others; GiveBack locks for the push. The header also gets <mutex>, which ends up included twice; that is harmless but worth trimming. Tests should kill the server from inside each helper at several points, expect exactly one error 3146, restart the server and check that every row and the sum come back. They should also kill the server between rows during a paged text read.